Dropping a second file onto the reader window while a long contents is still loading corrupts the session. The loader lets events run during the parse. If the new file is opened at that point, the old parse resumes afterwards and keeps writing into a table and tree that have since been replaced or released. The result is mixed trees, stale lookups or a crash. When the document is replaced, the interrupted load should stop and leave the newer document's contents alone. An open that runs out of memory should fail cleanly rather than abort. The reader window should also be able to keep other readers off the file it has open.

Today `LoadContents` clears the model, swaps in a fresh `EntryTable`, bumps `generation_` and calls `BuildContents`. `BuildContents` calls the pump hook from time to time so the window stays responsive. The window's drop handler can run inside that pump, calling `FreeDocument`, then `OpenDocument`, then `LoadContents` for another file. That inner load replaces `entries_` and refills the model. When control returns, the outer `BuildContents` still holds whatever it captured before the pump and carries on adding entries and nodes. `generation_` does not help, because only table replacement moves it. `OpenDocument` and `FreeDocument` leave it alone, and a freshly allocated manager can land at the old one's address, so comparing pointers is no guard either.

My plan is to make `Generation()` change on every replacement or release of either the document or the table, whatever the outcome. `OpenDocument` bumps it and drops the old manager before constructing the new one, so a failed open also leaves no old document behind. `FreeDocument` bumps it as well. `BuildContents` records the generation before each pump, compares it afterwards, and returns false if it moved. `LoadContents` passes that result up as a bool. Callers, including the window, then learn that the model and table now belong to the newer document and must not be touched. I prefer this to blocking drops during the load, because the user expects a dropped file to win.

Memory failures need the same care. `LoadContents` should catch `bad_alloc` and keep the tree as far as it got. It must still balance `BeginUpdate` with `EndUpdate` on every path, and other exceptions are rethrown. `OpenDocument` should report an out-of-memory open as `kOpenFailed` with a message. `ReadDataByStream` moves its body into a private `Serve` so that an exception there becomes a traced `false`. In `Serve`, a record read into an empty output is swapped in rather than copied, so large pictures are not duplicated.

Large contents are slow to build, which lengthens the window in which a drop can land. Two things help. First, duplicated paths get `"[[%d]="` keys, and `AddItemEntry` currently retries from 1 for every duplicate. A map of counters per path lets the next duplicate resume where the last one stopped; nothing is removed from the table during a build, so every lower counter is still taken. Second, a small ring of pending items computes each path's CRC up front and stores the entry a few items later, so the bucket fetch overlaps with parsing. That ring must be flushed before any pump, before any resource line, and at the end, so the table still sees items in text order and no write crosses a pump. Captions and ids become `string_view`s into the contents text.

The reader window also wants to keep a second reader off its files, so the server carries a `doc::Locking` that defaults to `kNone` and passes it to the manager. The manager's constructor therefore has to accept it, and qbxtool keeps the shared default.

A regression test should build a first book whose contents are long enough to pump several times. On the first pump it frees, opens a second book and loads it, and that inner load should return true. The outer `LoadContents` should then return false. The tree and index should be exactly the second book's, no entry path should start with "old", `Lookup("old0.htm")` should find nothing, the document should be the second file, and reading its index page should still work.